If the first write of the stored-secrets key file happens on a full disk, an empty file is left behind. After that, protecting and unprotecting values probably fails until someone deletes the file by hand. An empty key file should be treated as no key: a fresh key is made and saving works again. A file that is non-empty but too short must still be refused and left exactly as it is, because values may already depend on it.

Key loading behind secrets::Protect and secrets::Unprotect probably treats any key file that is not the expected length as unusable and stops there. For a zero-length file that is the wrong call. Nothing was ever protected with an empty key, so no stored value depends on it, and the only likely cause is an interrupted first write, such as a full disk. A short file that is not empty is different. It may hold part of a key that earlier values were protected with, so overwriting it could make those values unreadable for good. I considered regenerating whenever the length is wrong, but that risks destroying a key that values depend on. So I'll make only the empty case fall through to the path that creates a new key, and keep refusing every other bad length without writing to the file.

The test should pin down both halves. For each case it writes the file at secrets::KeyFilePath, first creating the directory in case it is missing. With an empty file, a Protect/Unprotect round trip has to return the original text, and the file must end up 32 bytes long. With a short file, Protect has to throw ESecretKeyError, and the file size must not change, which shows it was not rewritten. I still need to check that regeneration writes the file in a way that cannot itself leave a partial key behind.